Shrinking a large picture with the bicubic resize turns fine detail into moire. A camera picture of about 6000 pixels reduced to a 1920-pixel screen shows bands where it should show an even grey. This is the path used for viewing photos, so any finely textured subject looks broken. Reductions should average detail finer than a target pixel into its mean. Even-coloured pictures, 16-bit ones included, must come through unchanged. It should also be possible to render just a window of a scaled target with the same pixels the whole target would have.

Today the bicubic path in the resampling code copies rows straight across when the size is unchanged. Otherwise it runs two four-tap passes, x first and then y, and keeps four first-pass rows in slots indexed by row mod 4. Four taps span only about two source pixels on each side of a target centre. When the target is three times smaller, most source pixels land between taps and never contribute. One- or two-pixel stripes then alias into slow beats instead of averaging to grey, and that is the moire.

The remedy is a kernel that widens with the reduction factor, so its support covers every source pixel that falls under a target pixel. I am adding a general resample::Filter with Nearest, Linear and Cubic kernels, and I line up pixel centres. Bicubic hands over to it whenever dst.width < src.width or dst.height < src.height, because one axis may shrink while the other grows. An alternative is to prefilter with a box and then run the existing four-tap code. That costs a second full-size buffer and still treats the two axes unevenly. Extending the fixed four-tap loop also fits badly, since the row-slot trick depends on exactly four taps. Enlargement keeps the existing path, which is tuned and already right.

Filter takes the full target size plus a window origin, so a caller can draw only the visible part of a huge scaled picture. Each window pixel has to come out byte-identical to the same pixel of the whole target. That means weights must depend only on absolute target coordinates, never on the window. It also accepts dstChannels of 4 for 8-bit three-channel input and writes 255 into the fourth byte, which suits 32-bit display surfaces. Rows are split across cores, so the result must not depend on how they are split.

For edge cases, weights near the border must be renormalised over the in-range taps. Without that, edges darken and an even picture drifts. Cubic has negative lobes, so sums must be clamped to the sample range, and 16-bit samples must be read and written little-endian as two bytes. A constant input has to come back exactly equal after any resize, with no rounding drift. I'll also add a vips comparison to the benchmark so the new reduction's speed can be judged. That needs the photo filler shared from a small header.

Tests pin this down. Stripes one and two pixels wide, 600×48 in both Bgr24 and Grey8, reduced to 192×16 must have a sample deviation under 5 away from the borders. The middle must sit within 6 of 127. A flat 50×3 Bgr48 picture filled with 0x1234 and resized to 7×9, shrinking on x and growing on y, must keep every sample exact. A second test fills a 97×61 source with a patterned byte sequence. For each kernel, with both a smaller and a larger target, the window (7,5)–(31,20) must match the whole target row by row, and the fourth byte must be 255.

The test file needs cmath for the square root in the deviation helper.